With FEC sent at Chromium's density, about 0.65 FEC packets per media packet and groups spanning three frames, `--repair` rebuilds fewer packets than the FEC that arrived allows. A loss is given up a window of 512 packets after it, and about 330 more FEC packets arrive in that time. By then the packet that would rebuild it is often gone. Separately, losing a ULPFEC packet carried in RED leaves a gap in the media sequence, and that gap must not count as a lost frame or make `--wait-keyframe` hold frames back. Repair should match what an ideal receiver could rebuild.

Today `FecFeed::max_fec_for` sizes the FEC store at about half the reorder window, with a floor of 16. A window of 512 keeps 256 FEC packets, and a window of 4096 keeps 2048. That is enough for one FEC packet per frame, which is all the synthesizer has sent so far. A dense sender works differently. A loss is only given up once the window has moved 512 packets past it, and about 330 FEC packets arrive in that span, more than the 256 the store holds. The FEC packet that names the lost number may arrive anywhere in that span, and since its group spans three frames it may even arrive before the loss. So the store evicts it before the stage decides the packet is really missing.

I will size the store at twice the window plus room for the widest group. A window of 1 then gives 130, 512 gives 1152, and 4096 gives 8320. That covers what a dense sender has in flight while the stage waits to give a number up. Simply raising the floor or the ratio would still fail once the density goes up. Tying the size to the window with headroom for the widest mask follows from how long a loss actually stays open. Even a window of 1 needs the group term, or a single wide FlexFEC group cannot fit.

To test this honestly I need a reference that does not come from the converter. I will write an ideal receiver from RFC 5109 and the FlexFEC -03 draft. For each user it reads the masks of the FEC packets that arrived and unwraps the 16-bit group numbers next to the highest number seen. Then it keeps rebuilding any group with exactly one missing member until nothing changes. Some details need care. FlexFEC's k bits sit at mask positions 0, 16 and 48 and must be skipped. ULPFEC-in-RED packets take a media sequence number but are not media themselves. Numbers before the first or after the last media packet that arrived cannot be known to have been sent, so they are not counted. The test checks that the density really is at least 0.6 FEC packets per media packet and that more than 10 packets were rebuilt, so it cannot pass vacuously. It then requires `fec_recovered` to equal the ideal count and `fec_unrecoverable` to be zero, for both the ULPFEC and the FlexFEC forms.

The second problem is specific to ULPFEC in RED. Because the FEC shares the media SSRC and numbering, a lost FEC packet leaves a gap, and that gap falls between whole frames. The loss accounting and the keyframe gate probably need a look to make sure they tell such a gap apart from a lost media packet. For the test, I will strip every other ULPFEC packet straight from the capture files and assert that more than 50 fewer records remain. Then I will convert with `--repair --wait-keyframe` and require zero frames lost, zero frames skipped for the keyframe, and output files byte-identical to a clean run.

Other pieces have to move too. The synthesizer needs a mode that sends FEC at a given rate over groups spanning frames. The FEC header layouts should move into `fec_header.h`, so the synthesizer can write headers without pulling in the recovery code.

Finally, the old `StoreSizeFollowsTheWindow` cases encode the half-window rule and must be replaced with the new sizes. I will put a comment next to them saying why the store is that large.